Colouring a search-results listing costs more than it should: building a pass's colours copies the language table, and this probably happens more than once per pass, for instance just to learn that the document is a listing. Each pass should build its colours exactly once.

showSearchResults takes a factory that returns a DocumentColouring::SearchResultColours. The function it returns runs on a worker over the shown TextBlocks and the pass's EditorTheme. The existing test already checks that two passes run, that one is dropped, and that none of the calls land on the GUI thread. It does not check how often the factory itself runs. Making the colours copies the language table, so any extra call is wasted work. The likely culprit is code that calls the factory only to find out whether there is a listing at all. Whether the document is a listing should come from something cheap, such as whether a factory was given, and not from building a pass's colours.

The test should count factory calls and expect that count to equal the number of passes, two here, including the pass that gets dropped. I'll keep the counter a plain int and not an atomic like the others, which states the expectation that the factory runs on the GUI thread and never at the same time as itself. I still need to check every caller of the factory in the colouring code so that nothing else calls it.